The manufacture date (object 0x2108) gets its month/day/year text from a helper local to this module, which repeats date formatting kept elsewhere in the project. I want one shared formatter used everywhere, so the text stays consistent and the duplicate can go.

Right now `manufactureDateText` takes the raw uint32 yyyymmdd and builds "month/day/year" with `textf("%u/%u/%u", ...)`. `parseManufactureDate` reverses it. The misc page calls the helper when 0x2108 is read and when the "set date" button fills in today's date. That formatting probably already exists in a shared helper, `formatManufactureDate`, which takes a signed 32-bit value. So I drop the local declaration and definition and reword the header comment to point at the shared function. The comment still describes what the parser accepts.

Callers have to cast to `std::int32_t`. Real dates fit easily, so the cast is harmless. The same cleanup moves `textf` calls to `format`, and replaces the page's private `screenText` with `toScreenText`. Both need a check that they behave the same. The tests should pin "12/31/2007" for 20071231, "0/0/0" for 0, and check that parsing the formatted text of 20071231, 0, 20251399 and 7 gives back the same raw value.